Loading a form is slow when it has many controls. For each control, every backend looks up the control's container by name, so a table of a hundred rows costs about ten thousand name comparisons on every load. Container lookup should stay cheap as forms grow.

Right now the Win32 and web backends each work out a control's container while building. They check that `row.container` is non-null and non-empty, then call `form.row(row.container)`, which probably scans the controls by name. Win32 does this twice for each windowless control: once while building and again in the stacking pass. So the cost grows with rows times controls, and the logic is duplicated in each backend. I will resolve containers once in the `Form` constructor. One pass collects every row whose `kindInfo(...)->container` is set into an `unordered_map` keyed by `string_view` name. Then each control gets its holder index, or -1, stored in `m_containers`. The backends just ask `containerOf(r)`. This has to happen before `backend.build(*this)`, because the backends read it there.

The map only lives inside the constructor, so `string_view` keys into `d`'s names are fine. A null container gives -1, and so does an unknown name. One difference needs a look: only container kinds are indexed now, so a name that points at a non-container control no longer resolves. With duplicate names, `emplace` keeps the first one. I still need to declare `m_containers` and `containerOf` in the header. Tests should cover nested controls mapping to the right container index, top-level controls giving -1, and an unknown container name giving -1.